The software rasterizer's blending rounds the whole sum of source and destination terms once. Real 8-bit blend hardware rounds each product to 8 bits first, then adds and clamps. Results can therefore differ by one from hardware output. Blending should match the hardware rule in every blend mode, and the test reference should check that rule.

Today blendPixel works the rule out in exact arithmetic. The alpha path computes spread(src)*sa + spread(*pixel)*(255-sa) and divides once with laneDiv255. The shadow path adds src*sa to d*d and rounds with (x+127)/255. The generic path sums sc*factor + dc*factor and rounds the total. The test's referenceBlend follows the same single-rounding rule: it sums the real products, clamps to 0..1 and rounds once. Because the model and the reference share the rule, they agree with each other but not with the 8-bit behaviour we want. I will round each product to 8 bits on its own (div255 or laneDiv255), then add and clamp to 255.

For alpha, round(s·a) + round(d·(1−a)) stays at or below 255, so each lane can be divided in place without carry into the next lane. The shadow path can reuse the squareOf table for the destination term, which is already rounded. In the reference, each product gets its own std::lround, the sum is clamped at 255, and the comment says so. The tests then fix per-product rounding as the rule.